When the translation is searched, the context viewer shows the translation's sentence in the upper pane and the original below, but the panes do not say which text each one holds. Printing the context also puts the translation under the heading meant for the original. The panes and the printout should name the text they show, and the names should go back when the user searches the original again. Separately, a condition on a translation that is not a numbered text gives no hits and no explanation. The user should be told once, with the file named, that it does not look like a numbered text.

Today `ContextViewer::openTexts` reads the texts and fills the two panes, but it never touches the titles of the group boxes `Frame1` and `Frame2`. Whatever titles the form was built with stay, whichever text is searched. When `traduction` is checked, the translation's sentence lands above and the original below, so the fixed titles probably describe the wrong text. `imprimer_Click` always builds its printed context from `road_.sourceHeading` with the upper pane's text first and the lower pane's second. So the heading on the printout does not follow the swap either.

The fix belongs where the viewer already knows what it opened. After `openTexts` succeeds, `texts.translationSearched` says which text is above. I will set both titles from it: "Texto en lengua meta :" above and "Texto en lengua de origen :" below when the translation is searched, and the other way round when it is not. Setting both titles every time matters. The viewer is reopened after a switch back to the original, and the titles must return to their usual order. For printing, I will swap `sourceHeading` and `targetHeading` in the `PrintedContext` when `opened_.translationSearched` is true. That way the printer keeps its order while the headings follow the panes. The alternative is to reorder the panes' text, but that would put the original first on paper while the screen shows the translation first, and I want the two to agree. The lines window has the same lower pane, `Frame2`. `ConcordanceLinesWindow::Form_Load` should retitle it from `grid->texts().translationSearched`, and `exporter_Click` has to unpack the third field of `texts()`.

The second problem is a translation that is not numbered. A condition on it can pair no sentence by its number, so the search now just returns nothing. The user should get a single information dialog that names the file and says it "no parece un texto numerado". Asking again with the same texts should not show it a second time. Where the search detects this and remembers that it has already told the user still needs a look in the search code. The CLI `save` and `export` commands should warn in the same words on standard error, still write the file, and exit with status 0.

In the advanced-search tests, I will add a case that unloads `Frmcontexte`, opens the source with a plain, unnumbered translation, and sets a condition "maison" in `Text2`. It then asks "casa" and expects exactly one dialog whose text contains both the file path and the phrase. A second `ask` must leave the dialog count at one.

I will also extend `SearchingTheTranslationPutsTheOriginalBesideIt` so that, after clicking a hit, it checks both frame titles. It then clears `fake.printer.log`, triggers the `imprimer` action (which is why `QAction` gets included), and expects the meta heading at log entry 2 and the origin heading at entry 6. After switching back to the original and clicking the first row, the test asks again for the viewer and expects the titles in their usual order. This confirms the viewer reopens with titles that follow the texts rather than keeping the ones it had.

Edge cases to keep in mind: a cancelled open returns before the titles are set, which is fine because nothing new is shown. The printed headings come from `road_` and carry no space before the colon, unlike the pane titles, so the test strings must match each form exactly.